When a document is opened and a recovery copy of it exists that is newer than the file, the editor says nothing about it. The user needs to be asked whether to open that copy instead, or unsaved work from a crashed or killed session can be overlooked.

At the moment answerOverwrite handles the Y/N overwrite question for several follow-ups: pdf, prn, merge and the others keyed by gOverwriteThen. Each has its own "not done" message. loadFile only syncs the undo baseline and shows the rescue notice, so a newer recovery copy goes unmentioned. The load path will probably record the copy's name in gRecoveryOffer. I want to ask the question from this file rather than from inside loadFile, because loadFile can run while another prompt is open, or outside edit mode. I will add offerRecoveryCopy. It returns early unless an offer is pending, no prompt is open and gMode is "edit", so the question waits until nothing else is being asked.

It then moves the name out of gRecoveryOffer and clears it, so the question is asked only once. It sets gOverwriteThen to "recover" and gOverwritePath to the copy, and asks whether to open it. I reuse the overwrite prompt rather than adding a new prompt mode, since its Y-or-anything-else handling is exactly what I need. On Y the answer calls openRecoveryCopy(path). On any other key the message says where the copy stays, so the user can still find it. The shell will call offerRecoveryCopy after each event unless quitting. Tests should check that the question is asked once, waits behind an open prompt, and that N reports the path.